When a snapshot PNG write fails because libpng or zlib could not allocate memory, the failure is reported as an ordinary write failure rather than as running out of memory. Cairo reports those allocation failures as a PNG error, not as a no-memory status. A snapshot that fails for lack of memory should be reported as out of memory, just as it already is when Cairo reports the no-memory status directly.

In writeSnapshotPng the lambda returns Whole on success, OutOfMemory only for CAIRO_STATUS_NO_MEMORY, and Failed for anything else. libpng and zlib report a failed allocation as a PNG error, so a real shortage ends up as Failed. I can't just map every PNG error to OutOfMemory, because corrupt or odd input would then look like a memory problem. Instead I infer the cause from the situation. The status must not be CAIRO_STATUS_WRITE_ERROR, output.error must be zero (so our own sink wrote nothing wrong), and platform::addressRoomFor must say there is no room for twice the encoder's footprint. I estimate that footprint as about 512 KiB for zlib's window and hash, plus three rows at the surface's stride, plus one pointer per row for the row table.

I use twice the footprint because the encoder has already freed its memory by the time the status comes back. This matches the reasoning in OpjDecoder::settle, which now asks for twice the decode's bytes. A test should check three things. A PNG error with no room in memory maps to OutOfMemory. A write error, or a nonzero output.error, stays Failed. A PNG error with plenty of room also stays Failed.